The user guide needs a picture of the write confirmation from the All Params form: the Yes/No warning with its details section open, listing the old and new values of several changed parameters. Today nothing produces that picture, so it has to be staged by hand against real hardware and goes stale whenever the dialog changes. I want the existing end-to-end test setup, with its simulated burner, to produce the image on request, only when a folder for screenshots is named in the environment. Otherwise it should stay out of the way of normal test runs.

The end-to-end tests already build a BurnerRig over a simulated device, drive the All Params form and capture the dialogs it raises. For screens they only record the answer and the detail text in rig.dialogs, so no real message box is ever shown. That suits assertions but gives nothing to photograph. So I plan a separate test, outside the parameterised suite. It runs once over Tcp and skips itself unless TUVIK_SCREENSHOT_DIR is set. That keeps normal CI runs free of window work and file output.

To get a convincing diff I load the form, then go through the model and tick up to six rows whose address is 40 or above. Each one gets a new value: one is set to 0, the others shift by n % 3 modulo 256. The rows with n == 0 and n == 3 end up equal to memory, so the picture probably also shows how an unchanged entry looks. I set answerYes to false so nothing is written. Then I click Command3 and wait until the captured details are not empty.

I don't try to screenshot the program's own box through the dialog hook, because that hook would need changing. Instead I rebuild a QMessageBox from frmAllParams::kConfirmTitle and kConfirmText, with Yes and No buttons, and give it the captured detail text. For that those constants have to be reachable from the test, which probably means exposing them on the form. Since the hook bypasses the real box, the form's own message-box code also needs a look. The constants should be exactly what it uses, so the picture matches what users see. To open the details I click the ActionRole button, which is the "Show Details…" toggle. The detail QTextEdit gets a fixed-width system font, a minimum width of 420, and a height of ten line spacings so every line fits without a scrollbar.

Edge cases: the model may have fewer than six qualifying rows, and the loop copes with that. The grab must happen after the window is exposed and events are processed, or the image comes out blank. The test should assert that the save succeeds, so a bad folder fails loudly.